The sparse network solver uses more memory than it needs at its peak. Once the Hessian has been factorised, it keeps the lower triangle alive alongside the factor. That copy sits in memory for every later solve. The largest eigenvalue, which sets the zero threshold as in the dense solve, is not computed at that stage. The wanted outcome is to hold only the factor once factorisation is done, and to find the largest eigenvalue before the factor takes its memory. The whole Hessian should still be rebuilt whenever it is asked for.

At present `factorise` counts pieces first, with `pieces()` reading whichever of `m_lower` or `m_hessian` is filled. It then cuts `m_lower` out of `m_hessian`, frees the whole matrix, and keeps `m_lower` for good. The factorisation only reads `m_lower` while it builds. It adds pins or a shift to the diagonal and removes them again afterwards. So after a successful factorisation the lower triangle is just dead weight next to the factor. It also holds memory while the later mode solves run, and I probably want that room for those solves.

My plan is to make taking and releasing the lower triangle explicit. `takeLowerTriangle` builds it from `m_hessian` if that is present, otherwise it rebuilds it with `buildSparseHessian`, then frees the whole matrix. `releaseLowerTriangle` drops it after both factorisation attempts. `factoriseMatrix` also calls take, because a floppy network's shifted second attempt may need the triangle again. With take always done first, `pieces()` can read `m_lower` only, and I update its comment to say so.

The largest eigenvalue is found with Spectra on the lower triangle, after take and before the factor takes its memory. It runs only once, when `m_largest` is still zero, and I record how long it took in the new `m_largestSeconds`. If it fails to converge, `factorise` returns NotConverged. I update the comments on `hessian()` and `m_lower` to match. A test should check that repeated factorisation gives the same factor and the same modes. It should also check a network in several pieces, and that `hessian()` still returns the full symmetric matrix after factorising.